Today the query parser rejects a trailing semicolon, which many tools append to queries. A write statement such as DELETE or UPDATE gets only a generic "expected SELECT" syntax error. One trailing ';' should be accepted, and write statements should be refused with a clear message saying the dBase driver is read-only and runs only SELECT.

Right now ParseSelect in the header accepts only SELECT * or SELECT columns FROM table. Anything else throws SyntaxError. So "SELECT * FROM t;" fails, and "DELETE FROM t" gets the same "expected SELECT near ..." as arbitrary text. A user cannot tell from that message that writes are never supported. I'll allow one optional ';' after the table name, with whitespace around it, and update the grammar comment to say so. A second ';' stays an error ("unexpected text near ';'"). A bracketed name like [t;] must still keep its semicolon.

For writes, I'm adding ReadOnlyError and deriving it from SyntaxError. That way existing callers that catch SyntaxError still work, and callers that care can tell the two apart.

Detection should match the leading keyword case-insensitively and only as a whole word. "INSERTED FROM t" stays a plain syntax error. "SHOW TABLES" is not a write, so it also stays a plain syntax error. Tests should cover UPDATE, a lowercase delete with a leading space, and mixed-case CREATE, checking that the message names the statement.